A report stamped earlier than its flight's last report still goes on into matching. It then gets restamped and handled as if it were current, which can move the aircraft back. Such reports should be refused and logged, and the aircraft left as it is.

In matchReport, once the flight id matches and the aircraft is neither in livery respawn nor being removed, I take a ReportTiming from timeAgainstItsRun. I only do that when the stream is non-empty. The rules that follow only deal with a stamp that differs from the flight's run: they build a restamped copy so that later checks see the report at the time the run has reached. Nothing looks at timing.old before that. So a report older than the flight's last one is restamped and passed along as though it were fresh.

The fix is to refuse it first. When timing.old is set, I call logRefusal with the id, callsign and registration and a message giving how many seconds early it is stamped, which is -timing.seconds. Then I return true, so the report stays claimed by this aircraft and is not matched to any other. Dropping it quietly would also work, but the log lets anyone reading it see what happened. An empty stream gives a default ReportTiming, and I expect old to be false there, but that default still needs checking. A test should feed in a report stamped earlier than the last one and check that it is refused and logged and the stream is unchanged, and that an equal or newer stamp goes through as before.